The directory walk should stay on its root's mount, but today it decides where that mount ends by comparing device numbers and checking the mount-root attribute. A btrfs subvolume has its own device number yet belongs to its parent's mount, so the walk wrongly skips it. On kernels that do not report the mount-root attribute, a bind mount of the same file system goes unnoticed, so the walk descends into it. The walk needs to recognise mount boundaries correctly on all of these setups. That matters for a cleaner: it must not act on files that belong to another mount.

Right now the walker stats only directories and entries of unknown kind, with kStatxMask. It skips a directory when its device differs from the root's, or when the helper IsMountRoot reports STATX_ATTR_MOUNT_ROOT. That test fails in two ways. A btrfs subvolume has a new device number but sits in the same mount, so the walk drops it. A same-device bind mount is caught only if the kernel reports the mount-root attribute. If it does not, the walk crosses into the bind mount.

The kernel already knows the mount id, and asking for it costs nothing. So I add STATX_MNT_ID to kStatxMask. When both the root and the entry come back with a mount id, comparing the two ids is the exact answer. It handles both subvolumes and bind mounts. The fallbacks follow in order. If the devices differ, I treat the entry as another mount; that means passing over a subvolume on old kernels, which is the safe side for a cleaner. On the same device, I use the mount-root attribute if the kernel reports it at all. If it does not, I look in the mount table.

I make the decision a small header template, IsOtherMount, over a MountFacts struct with a callable for the table lookup. That way the ordering can be tested without a live kernel, and the table is consulted only lazily. A MountBoundary class holds the root's facts and reads the mount table at most once. I prefer a class created per walk to a global cache, since mounts can change between walks.

There are edge cases in the table path. The table names mount points from the process root. The walk's root may be relative or reached through links, so I resolve the root descriptor via /proc/self/fd and add a trailing slash. I then map each directory path onto that prefix and binary-search a sorted list from ListAllMountPoints. If the readlink fails, or a path does not start with the root path, I treat same-device directories as part of the root's mount, because otherwise the walk would end immediately. If the root's own statx fails, its facts stay all zero. The entry's mount id is then known while the root's is not, so the comparison falls back to devices. Every directory with a nonzero device then counts as beyond the boundary.

The walker needs a MountBoundary built from rootFd and walk.Path(). The device/IsMountRoot condition becomes mounts.IsBeyond(sx, walk.Path(), item.name), and IsMountRoot goes away. The header needs vector, and the implementation needs Mounts.h plus the sort and search headers; I still need to check that algorithm and utility are included there. A comment in the existing bind-mount test should say that the mount, rather than the flag, tells a bind mount. That test should still pass. Unit tests for IsOtherMount should pin down the order of decisions. Differing ids must win even on the same device. A differing device with equal ids, the subvolume case, must not count as another mount. The table callable must be asked only when neither ids nor the attribute are available.